The Win32 and Qt dialog windows tell the rest of the run about two events in two different ways. On Win32 the loop polls a destroyed flag after each message. Qt emits a closed signal. The dialog's hide request reaches each window through its own ad-hoc lambda. These two events pass between a view and its run, whatever draws the view, and they should go through one shared interface in both backends. The run should end on its own terms, not because the loop keeps asking the window.

Today Win32DialogWindow sets destroyed_ in WM_DESTROY. run_message_loop checks window.closed() before each GetMessageW. The dialog's hide is wired by handing ViewHook a lambda that calls ShowWindow(SW_HIDE). Qt's DialogWindow does the same job with a closed() signal and its own hide lambda. The polling couples the loop to this window's internals. It also means the loop must ask the window again before each further message it waits for.

I'll put a small ViewEvents interface next to ControlEvents, with default-empty hide() and closed(). ViewHook moves beside it and takes a ViewEvents& instead of a std::function. The window privately derives from ViewEvents and overrides hide() with the same guarded ShowWindow. It also takes an optional ViewEvents* run. In WM_DESTROY it clears hwnd_ and then calls run_->closed() when there is one. The caller in show_until_closed passes a local object whose closed() posts PostQuitMessage(0). The loop then just runs GetMessageW until it returns zero, so the closed() accessor and destroyed_ go away. A Qt signal would work for Qt but not for Win32. A std::function callback would reproduce the ad-hoc shape I'm removing. One interface serves both backends.

One edge case: with run null the loop never ends, so every Win32 caller must pass a run that quits. Other callers of the constructor or of closed() still need a look. The Qt closeEvent switches from the signal to run_->closed() in the same way. A test should pin that OK, Cancel, Escape and the close box each end the loop exactly once, and that the dialog's hide still hides the window while the hook lives.